Looking up a row by id, or throwing a domain-specific error when it is missing, is hand-written in several places (inventory items, orders). Each copy repeats the same select-check-throw steps. I want a single shared way to do this, so missing-row handling stays consistent and the call sites stay short.

Right now requireItem builds a SelectOptions whose where clause matches the "id" column. It calls tx.selectFirst<InventoryItem>, and if the optional is empty it throws InventoryError with "Inventory item not found.". The order code does the same thing through its own byId helper and throws OrderError with "Order not found.". The only parts that differ are the row type and the exception. I'm lifting the pattern into a templated requireRow that takes the transaction, the id and a ready-built exception object. Passing the exception in, rather than one fixed error type or a callback, keeps each caller's error type and message the same as before.

The orders file and this file both need the new header. The local helper names stay, so their callers don't change. Other near-duplicates probably exist and still need a look. Tests should pin down two cases for both items and orders. An existing id returns the row. A missing id throws the specific error type with the unchanged message.